Browser windows opened with an owner and ordinary host windows with a parent are both supposed to open centred on that owner. However, they each use their own copy of the placement code, and the copies have drifted apart. When a host window's parent is minimised, the host window falls back to centring on the monitor's work area. A browser window whose owner is minimised still centres on the owner's stale position. Both kinds of window should place themselves the same way, a minimised owner should count as no owner, and the result should stay inside the work area.

HostWindow::Center and BrowserWindow::CenterOnOwner both centre a window of a given size. They use the owner's position and size when there is a visible owner. Otherwise they use the monitor's work area, falling back from the owner's monitor to the primary monitor and then to monitor 0. Both then clamp the result into the work area so that the left and top edges win, and finish with gtk_window_move. The two bodies are nearly line-for-line the same, but Center also reads the parent's GdkWindow state and skips the owner when GDK_WINDOW_STATE_ICONIFIED is set. CenterOnOwner has no such check. It centres on whatever gtk_window_get_position reports for a minimised owner and takes that owner's monitor. That is the divergence to fix.

Adding the iconified check to CenterOnOwner would fix today's bug but leave two copies that can drift again. I would rather pull the whole computation into one free helper in the ui::detail namespace, declared next to the other detail helpers. It takes the GtkWindow to move, the width and height, and a nullable owner GtkWindow. Each caller keeps deciding who its owner is and whether that owner is visible. Center looks up parent_id via FindWindow and checks IsVisible. CenterOnOwner does the same with options_.owner and uses gtk_window(). Both pass null when there is no usable owner. The helper handles the iconified test itself, so every caller gets that behaviour. The display now comes from the window being moved rather than from a slot pointer. I keep the early returns in the callers: Center on closed_ or a missing slot or window, and CenterOnOwner on a null window_.

There are several edge cases to keep. An owner without a realised GdkWindow cannot be iconified, so it is still centred on, and the code then falls back to the primary monitor for clamping. If no monitor is found at all, the work area defaults to the window's own size at the origin. A window larger than the work area pins to the left and top edges, because the lower-bound clamps run last.

A test should cover several cases. A browser window with a minimised owner should land in the centre of the work area. A browser window with a visible owner should centre on that owner. A host window should behave as before in both cases. A window near a work-area edge should be clamped inside it, with the top-left winning when the window is oversized.